The command-line tool mishandles file names that are not valid text in the current locale. Today every argument passes through QCoreApplication::arguments(), which decodes it using the locale. A name in another encoding, or made of arbitrary bytes, can therefore come back different from what was typed. Encrypting, decrypting, verifying, wiping or hashing such a file then fails or points at the wrong path. The same holds for the -o output name. Paths given on the command line should reach the file operations byte for byte, whatever the locale. Messages that name them should still be readable.

Right now runCryptelle hands QCoreApplication::arguments() to the QCommandLineParser. It keeps the positional arguments and the -o value as QStrings and passes them to Commands::encrypt, decrypt, verify, sfx, pack, wipe and hash. Those functions take QStringList or QString and convert back to bytes at the point of use. In the command file that happens through pathBytes with QFile::encodeName, and the source wiper does the same. The round trip from argv through a locale decode and back through encodeName is where names are lost. A byte sequence that is not valid in the locale has no faithful QString form, so the path that reaches the filesystem is not the one the user gave.

I don't want to write my own option parser, so I'll keep QCommandLineParser and feed it a list I build from argv myself. Each argument goes in through QString::fromLatin1, so every byte becomes exactly one character. Option names, command words and numbers are plain ASCII, so the parser sees them unchanged. A small lambda, bytesOf, converts back with toLatin1 and returns the original bytes as a std::string. Latin-1 maps all 256 byte values one to one, which is why this round trip is exact and a locale-aware decode is not.

That choice spreads outward. CallOptions::output becomes std::string, so its emptiness checks use empty(). The Commands entry points take a list of byte strings, Commands::Paths, built from the parsed arguments. The command file and the wiper work on std::string paths throughout, using stat and lstat directly instead of QFileInfo and encodeName. The wiper needs its absolute path from a byte-level helper. For showing names I'll rely on a shown() helper from the new PathText header, which turns path bytes into readable text. The unknown-command message uses it, since the command word is now Latin-1 decoded and would otherwise print wrongly. Console output moves to toUtf8 so that what shown() produces is written consistently. Help text still goes out through toLocal8Bit, and that is fine because it is ASCII.

Some edge cases need care. An empty -o is still rejected. A lone "-o" with no name must still give the usage message. The checks that -o is only allowed with a single input, and that sfx and pack take one input, only count arguments, so byte-wise input doesn't affect them. Non-ASCII text in option values other than paths, if any exist, will now arrive Latin-1 decoded. That probably still needs a look wherever such values are read.

A test should pass a file name containing bytes that are invalid UTF-8, such as a lone 0xFF. It should run it through encrypt and decrypt, and through -o, and check that exactly that file is read and the expected output name is created. It should also check that an error message naming such a path comes out as readable text and not raw bytes.